The benchmark executables each copy the same startup code: forcing the offscreen Qt platform, creating an application object, and driving Google Benchmark. The default symbol table is also rebuilt by hand in several places. The benchmarks should share one startup path and the library's default symbols, so they cannot drift apart.

Today the shared bench header has its own defaultSymbols that loops over every Role and sets defaultCharacter for each. A test helper has the same loop. SymbolTable::defaults() now does this, so I drop the bench copy and have the benchmark Setup call SymbolTable::defaults() directly. The test helper keeps its name but just forwards to it. Each benchmark main also repeats the same steps: if QT_QPA_PLATFORM is empty, set it to offscreen; build the app; call Initialize; return 1 on unrecognized arguments; otherwise run, shut down and return 0.

The mains differ only in the application class. One uses QGuiApplication and another uses QApplication, probably because it needs widgets. So I make the shared helper a template over App, not one function that picks a fixed class. The header then needs benchmark/benchmark.h. The order has to stay as it is. The environment variable must be set before App is built. The app must be built before benchmark::Initialize strips its flags, so Qt sees the full argv first. A check that each binary still starts headless and rejects unknown arguments with exit code 1 would pin this down.